Today the fixer's repair operations (wrong-name fixes, spelling fixes, resizes, removals) only report success through flags on the game records and otherwise return nothing. A caller cannot tell what changed on disk: which files were added, removed or renamed, or whether anything was done at all. Each operation should return an account of its outcome: whether it made its fix, and the file changes involved. A failed or declined fix must never be reported as done. The tests need to capture and check this result.

Right now FixWrongNamedRoms, FixRomSpelling, ResizeRom and RemoveUnneeded are called purely for their side effects. The tests check the `fixed`, `caseFixed`, `lengthFixed` and `removed` flags and then inspect the filesystem through Members, ReadTree and Backups. Once these calls return a FixResult, every test that calls them needs a way to keep that value. I give the shared FixerFixture a `last` member and a small `Result` helper that stores the returned value and hands back a reference. Every call site in the wrong-name tests, and in the resize, remove and transaction tests, then reads the same way. Assertions that need the result can read `last`. Declaring a local at each call would be noisier and inconsistent across files.

The wrong-name tests only switch to capturing the result: the swapped loose files, swapped zip members, the case where nothing may be replaced on the way, and the No/Stop answers. Their existing expectations on the flags and files stay the same. The stronger checks belong in the transaction tests. There, FailEachStepInTurn makes every step fail in turn. In each run, `last.Done()` must agree with the record flags, so a fix that was rolled back is never reported as done. Without that check a half-finished archive rewrite could claim success.

For removal, one test pins down the exact list of changes in order. Removing the folder `extra` yields an Added entry for its copy under backup.vxt, a Removed entry for the folder, and a Removed entry for the emptied set folder. This fixes both the content and the order of the change log. Wrong-name tests could later assert their renames in the same way. For now I only capture the result there, because a rename entry probably needs the old and new paths, and its shape still needs a look.